The three benchmark programs that run inside their own network namespace each repeat the same setup: bring up the loopback device, allow ping sockets, and give Zelvo a private runtime folder. The send bench is the odd one out. It ignores a failed loopback setup and never allows ping sockets. All of them should get the same environment and skip cleanly when it cannot be built.

Right now this bench calls PrivateNetwork::enter() before QCoreApplication exists and prints "skipped" if that fails. It then runs ip link set lo up without checking the result. It creates a QTemporaryDir, narrows its permissions to owner-only, and points XDG_RUNTIME_DIR at it so no Zelvo outside the bench is found. The other two benches do the same work but also check the ip call and call setPingSocketsAllowed(true). Three copies have already drifted, so I am moving the whole sequence into one PrivateBench object. Its static enter() still runs before the application object. setUp() takes the namespace failure reason and probably returns either that reason or one for a failed loopback, ping or runtime step.

The object has to live in main's scope, because it probably owns the temporary runtime folder, and that folder must outlast every Zelvo the bench starts. The send bench will now skip where it used to carry on with a half-built network. The QTemporaryDir and QFile includes may no longer be needed here, which still needs a look. A check should confirm that each bench prints a "skipped:" line and exits 0 both without namespace rights and when loopback setup fails, and that XDG_RUNTIME_DIR points into a private folder.